When the outpost process dies after it has started up, audio quietly passes through unprocessed and nothing in the log says so. A death during startup is already logged. The plugin should log, once per outpost, that it ended and how: its exit status or the signal that killed it.

Right now outpostAlive only checks that hostProcess_.pid() is positive and that processGone says no. When the child is gone it returns false, and the caller falls back to passthrough without saying anything. Only waitForAudioReady reports a death, and it does so through its own childExited helper and then formats si_code and si_status by hand. I want one helper, howProcessEnded, which asks waitid with WNOWAIT so the child stays unreaped. That matters because terminateOutpost still has to reap it. The helper returns an empty string when the process is not our child. waitForAudioReady would then use processGone and this helper, and childExited can go.

outpostAlive runs on the main thread repeatedly, so logging on every call would flood the log. A mutable endReported_ field holding the pid that has already been reported keeps it to one message per outpost. A new outpost gets a new pid and is reported again. waitForAudioReady sets endReported_ itself so a death during startup is not logged twice. terminateOutpost also calls reportOutpostEnd on its gone branch, in case nobody has asked yet. A test should kill the outpost mid-session, check that exactly one line appears with the exit or signal detail, and check that a startup death logs only once.